Two rows in the data-driven test table check overlapping things: one sends a space-padded QUIT by itself, the other a bare QUIT between commands. One row should show both that a padded QUIT is recognised mid-stream and that reading stops there, keeping the table lean.

Today "QUIT with spaces" feeds "  QUIT  \r\n" and expects no keys plus "QUIT" as the third field. That field is probably the last line the reader reports or stops on. "QUIT leaves the rest unread" feeds CMD:KEY00, a bare QUIT and CMD:KEY01, and expects only key00 plus "QUIT". The first row only shows that padding is trimmed when QUIT is the only input. If I put the padding inside the sequence, as " QUIT ", one row shows three things: the trimmed word still ends the session, the command before it is handled, and CMD:KEY01 after it is never read. That is a stronger check than two weaker rows.

Merging the rows gives up the double spaces and the CRLF ending that only the old row had. Other rows probably exercise "\n" and CR NUL endings, but I should check that CRLF line endings are still covered. After the merge, the test must pin two results: key00 is emitted and key01 is not, and "QUIT" comes back trimmed.